The two-step sequence that stops the pending focus timer, disabling tmrFocus and setting its interval to 0, is written out twice: in fncInicializar and in tmrFocus_Timer. Both places should share one definition of "stop the pending focus move". Otherwise a later edit to one copy can quietly miss the other.

Right now fncInicializar cancels any focus move still pending from the last answer by calling habilitarTemporizador(tmrFocus, false) and then fijarIntervalo(tmrFocus, 0). tmrFocus_Timer opens with the very same two calls before it checks whether the button is still enabled. The comment in fncInicializar says why the cancel matters: a leftover move would take focus from the new petition, and the next Space press would trigger "Nueva Pregunta". So the two copies must stay identical.

I'll move the pair into one private helper on Velmo, declared next to rutaOculta and rutaAnalisis in the class. Both call sites will use it. I'm not inlining it into one of the handlers, because calling an event handler from fncInicializar would also run its focusing logic. Behaviour shouldn't change: the same two platform calls, in the same order, at the same points. A test should confirm that after fncInicializar the timer is disabled with interval 0, and that the timer handler still disables it before trying to focus.